The device description (device.json) is read in several places, each with its own parser: the emulated radio driver parses the radio, DHCP and network sections itself, the device tool parses the file to check and copy it, and the UI language lookup parses it again. They handle damaged text and missing members differently, and the rules for networks, addresses and defaults live only in the radio's code. I want device.json read and interpreted in one place, so every consumer sees the same description with the same defaults and warnings. The radio driver's existing entry points should keep working for its callers.

Today this header in zep::emu is the radio driver's full model of the world. It defines the Security and Cipher enums and the NetworkDesc, RadioDesc, DhcpDesc and WorldDesc structs with their defaults (channel 6, rssi -55, the 192.0.2.x DHCP range, the ZEPMX20R1 description and so on). It also declares parseIpv4, ipv4Text, isDocumentationAddress and is5GHz, plus parseWorld and loadWorld. The comment on parseWorld carries the interpretation rules: wrong or out-of-range members keep their defaults, a missing "networks" gives the one "Warehouse" network, networks without a valid SSID or BSSID are dropped, and addresses outside the documentation ranges are refused with a warning.

That is the problem. The device tool has its own parseDeviceJson on nlohmann::json, and GetUserDefaultUILanguage opens device.json and parses it again with exceptions off. Three readers each decide separately what a damaged or partial file means. The radio's types and rules belong with the platform's knowledge of the device, not inside the emulator. So I am moving them into a platform description module that reads and parses the file once. The tool then goes through enterDevice and loadDeviceDescription, and the language lookup reads the tag or numeric id from deviceDescription().

For this header, I could move every zep::emu user over to the platform names, but that touches the whole driver for no gain. Instead I drop the local definitions and bring the platform ones in with using-declarations: Cipher, DhcpDesc, isDocumentationAddress, is5GHz, ipv4Text, NetworkDesc, parseIpv4, RadioDesc, Security and WorldDesc. Existing emu code keeps compiling against the same names. <cstdint> is no longer needed here, and the header pulls in platform/device_description.h instead. parseWorld and loadWorld keep their signatures. The rule text moves with the code, so parseWorld's comment just points to the platform description's world part. It still states what stays local: text that does not parse gives all defaults and a warning. loadWorld still documents that a missing file gives defaults with no warning. The implementation file probably becomes a thin wrapper that builds a description from the text or file and hands back its world with the warnings.

For edge cases, the missing-file behaviour must stay silent, because a device without a radio section is normal. Unparsable text must still warn rather than fail. The defaults must come out the same as before, since the platform structs now own them. The numeric language id must still be capped at 0xFFFF, and the lookup must still fall back to 0x0409. I also need to check that nothing else in zep::emu uses a name I no longer bring in.

Tests should pin down a few things. parseWorld on a given text must give the same radio, DHCP and network values as the platform description's world for that text. A missing "networks" must still give "Warehouse". A non-documentation address must keep its default and add a warning. Garbage text must give defaults plus exactly one warning. loadWorld on a missing file must give defaults and no warnings. The existing radio tests should pass without changes, which shows the aliases cover every caller.